When a symbolic link sits at a lock file's name in the lock folder, taking the lock should not follow it. The file the link points to must stay unchanged, and a dangling link must not create a file anywhere else. The lock should still be taken and released normally, without any message box, because a stray link is not a real lock.

Lock files are probably created and written by name, so a link planted at that name gets followed. A link to an existing file would have its target overwritten with the lock's contents, and a dangling link would create its target outside the lock folder. The same concern already appears in SetReadOnly, where a mode change would follow a link. There it now checks symlink_status first and returns the lookup's error, or else kErrNotRegularFile, for anything that is not a regular file.

For locks I do not want to refuse. A link at a lock name is not a lock held by anyone, so I treat it like a stale file. I remove the link itself, never its target, and create a regular file in its place, opened so that a link cannot be followed. Refusing would let a leftover link block an operation indefinitely. The test covers both a link to an existing file and a dangling one. It checks that LockOperation returns 1, that the lock name is then a regular file by symlink_status, that UnlockOperation succeeds, that the victim still reads "keep", that the dangling target does not exist, and that no boxes were shown.